Adding or renaming a popup value in the field popup dialog silently turns any character that Windows-1252 cannot hold (an emoji, say, or most non-Latin letters) into '?', and that altered value is what gets saved. The user should instead get a warning naming the character, and the list should stay unchanged, matching how record editing and the desktop popup editor handle such text.

Today NewItem and RenameItem in FieldPopupDialog take the text from AskPopupValue, cut it to kPopupValueLength, and pass it straight to ToCp1252. That function swaps anything outside Windows-1252 for '?' without any notice, so the stored value is not what was typed. The conversion header now declares an overload of ToCp1252 that reports the first replaced character. Elsewhere, CharacterRefusalText already builds the refusal message used by the edit record dialog and the set-all-values dialog. I will add a small helper on the dialog, RefusedCharacter. It runs the same truncated text through that overload and, when a character is caught and a current database is open, shows the refusal as a warning and returns true. It checks the truncated text, so a bad character past the length limit, which would be dropped anyway, does not cause a refusal.

In NewItem a refusal simply returns before any item is created. In RenameItem I will set result to 0 so the item is left as it was. I must keep the existing path where result is not 1 exactly as before, including the EndDialog(10) branch. A test should try both adding and renaming with an emoji and confirm the popup list does not change and one warning appears.